Every stat-family test file carries its own copy of the same scaffolding: a registry that registers all stats and creates one by code, a helper that computes a stat's table over the whole archive, a selection builder from keys, key shorthands, a binomial helper, and a loop that runs a prepared filter over the full combination set and counts what it keeps. The copies have already drifted. Some take a QString and others a char pointer, and some count in size_t where others use uint64_t. I want one shared version that all the family tests use, so the tests read the same way and a fix lands in one place.

In the CombValues test file, `Registry` is a local struct. Its `create` takes a QString, so every call site wraps the code with `QString::fromLatin1`. `windowTexts` does the window work inline: it calls `BeginStat`, then `AddDrawValues` in a loop over every draw, using a local `TStatWork` and `TLastValueArray`. `selectionOf` is another local copy. The full-set test calls `fillFullSet` itself, sizes a `matched` vector, runs the prepared filter over the whole array in a single `match` call, and then counts the ones with `std::count` into a size_t. The Sequences, Numbers and Sums tests each have their own variants of the same pieces. Some take a char pointer. Sums adds an `index` method, `fixtureDraws`, its own `makeDraw` and an `l2` shorthand. Numbers and Sequences both carry the same `choose`. The shapes differ a little, and that is exactly how these copies drift.

The fix is one shared header for the family tests. It holds `Registry` with a constructor that optionally takes draws and a `create(const char*)`. It also gets `computeWindow`, `selectionOf`, the key shorthands, `choose`, a `filterAnswers` helper that returns both the plain and the prepared answer for one combination, and `keptOfFullSet`, which runs a prepared filter over the full set and returns a uint64_t count. The `makeDraw` fixture is probably re-exported through it as well, since the files drop the DrawFixtures include and rely on `using namespace zircon::test`.

Moving the Registry makes `create` take a char pointer, the form most callers already have. I considered keeping QString and converting inside the helper, but the string literals in these tables are ASCII codes, so accepting `const char*` and converting with `fromUtf8` inside is simpler. The explicit `fromLatin1` wrappers in CombValues can then go. For the full-set count I want the shared helper to work through the set in `agreement::kBlockSize` chunks, the way the Numbers test does. The CombValues test currently passes the whole array at once. The matched count should not depend on the chunking, but the blocked form is the one that matches how filters are actually driven, so that is what the helper should do. The expected counts in the case table move from size_t to uint64_t to match the helper's return type.

In CombValues, `windowTexts` keeps its job of formatting value text plus count. It just iterates over what `computeWindow(stat, drawCount, sorted)` returns. One thing to confirm: the old inline loop ran from 0 to below drawCount with end at drawCount − 1, and the shared helper runs from 0 through end inclusive, so the two loops cover the same draws. The includes change along with this. `<algorithm>`, `Enumeration.h`, `TStatList.h` and `DrawFixtures.h` come out of this file, and the shared header goes in. `<memory>` stays because `registeredCodes` and the stat pointers still use it.

In the Numbers test, the plain check now goes through `filterAnswers`. The old code called `LoadDraws(-1, 0, false)` before `CombMatches`, and the helper must keep doing that or the answers could change. That detail needs checking in the helper. The Sums test drops `DrawArchive.h` but keeps `comparesDraws` locally, so `fixtureDraws` probably moves into the shared header too. I still need to look at whether any Sums caller uses `Registry::index`.

No new behaviour is under test. The existing cases stay as the pins: the CombValues KNM2 group count of 47905, which is C(67,3); the Numbers full-set combinatorics built from `choose`; and the plain-versus-prepared agreement per case. If every one of these passes unchanged after the move, the shared helpers reproduce the old local ones.